A data list can create records only from a bare chainage, so bringing in a record from an existing object of kind 1500 or 1508 means rebuilding its chainage, data and flags by hand. The list should be able to take a copy of such an object, placed in chainage order, while the original stays with the caller.

Today ICLISTADATI offers accoda, which appends, and aggiungi(prog), which builds an empty ICELEMENTODATI at a chainage and inserts it after the records at the same or a lower chainage. There is no way to start from an existing object. I add aggiungiCopia taking a const IQvObject*. I dynamic_cast it to ICELEMENTODATI and return null when the cast fails, which also covers a null pointer, or when GetTipo is neither 1500 nor 1508. I reuse aggiungi with the source's getProgressiva so the ordering rule stays in one place and is not duplicated. Then I copy getBitDato and every entry of Dati through SetDato(dato, 1), skipping QV_DATO_PROGRESSIVA_ELEMENTO (22150) because the chainage is already set.

I never take ownership of the source. A test should pin down several things. A copy lands after existing records at an equal chainage. The flags and data match the source. A wrong kind or a null pointer returns null and leaves the list unchanged. The source can be freed without harming the copy.